Writing a watermark bitmap for a full page costs far more than it should. The writer allocates a 1-bit buffer the size of the whole page and zero-fills it, even though the text usually covers only a small band of rows. For large pages or high resolutions that is a large, mostly white allocation. Clearing it costs about as much as writing the file. The thresholding of the rendered text also works through white space one pixel at a time. I want the same file, byte for byte, written with memory in proportion to the text rather than the page, and less per-pixel work.

Today `WriteWatermarkBitmap` takes `rowBytes * height` with `GlobalAlloc(GPTR, ...)` and hands the whole buffer to `RenderText`. It then writes the header, palette and all of `dataBytes` in one `WriteAll`. `RenderText` already works out the text's box and `top`/`bottom` row limits. `DrawBands` only ever touches rows in `[top, bottom)`, and `ThresholdRow` only sets bits. Every row outside that range stays zero, which in this palette means white. So almost all of the page buffer exists just to be cleared and written back out.

My plan is to have `RenderText` fill a small holder, passed in by `WriteWatermarkBitmap`, for only the rows the box spans: the first row, a count, and a buffer sized `(bottom - top) * rowBytes`. The holder frees itself on every exit path. `DrawBands` then indexes bits by `y + r - top` instead of the absolute row. The white rows above and below come from one zeroed block, capped at 1 MiB, written repeatedly in chunks. I considered keeping the full buffer and zeroing only part of it, but `GPTR` clears everything anyway, and the allocation itself is the cost. Streaming white from a bounded block keeps memory flat no matter how tall the page is. Rendering now happens before the white block is allocated, so a rendering failure leaves nothing to free, and the error code is preserved as before.

In `ThresholdRow`, I skip eight pixels at a time when all 24 bytes are 0xFF, testing them as three 64-bit words copied with `memcpy` to avoid alignment concerns. I only do this when `x + 8 <= x1`, so I never read past the row. Since the watermark is a single colour, I also cache the last pixel's BGR and its luminance, and recompute only when the colour changes. One subtlety: the old code skipped white pixels outright. A lone white pixel at the tail now goes through the cached luminance, and (306+601+117)·255 >> 10 is 255. I need to confirm that no entry in `kThreshold` reaches 255; otherwise white would turn black at row ends.

Edge cases to handle. With empty text, or a box that misses the page, the count and first row stay 0, so the whole of `dataBytes` is written as white. If the row buffer cannot be allocated while the box is non-empty, `ok` becomes false and the write fails, rather than silently producing a blank page. The white block size is `min(dataBytes, 1 MiB)`, so small pages don't over-allocate. The tail is `dataBytes - above - text`, which relies on `bottom` never exceeding `f.height`; the existing clamping should guarantee that. `ok` becomes a `bool` internally, and the function still returns `TRUE` or `FALSE`.

The band-wise drawing redraws the text once per band. That re-rasterization cost is probably being addressed by the glyph mask cache in the drawing layer. That work is separate from this writer, but it pairs with it.

A test should compare the output byte for byte against a full-page reference in several cases: text in the middle, text touching the first and last rows, rotated escapement, empty text, and a page whose white area exceeds 1 MiB so the chunk loop runs more than once. It should also include rows whose width is not a multiple of eight, so the per-pixel tail path is exercised next to the eight-pixel skip.